Dict literals with fixed string keys are built one insertion at a time from their own key array. They should be built the way the interpreter builds a call's keyword dict: presized, from a names tuple, keys in the given order. That keeps these dicts matching what Python itself produces.

Today dict_of collects the interned key names in a local array and presizes a dict with _PyDict_NewPresized. It then calls PyDict_SetItem per value and raises on the first failure. This works, but it duplicates what the interpreter already does for keyword arguments. Method::keyword_names<K...>() already gives a names tuple for the same keys. I'll gather the values into a stack array and hand that array and tuple to _PyStack_AsDict, which presizes and fills the dict in tuple order.

The argument-count check against sizeof...(K) stays and guards the fixed array. The loop loses its per-item error check, so a failure now shows up only as a null return. I still need to confirm that steal turns a null result into a raised exception rather than an empty object. I should also check that _PyStack_AsDict exists on every supported Python version. A test should pin down key order, values, and the error on a wrong count.